Two problems in the analysis commands. First, `--mains-frequency` is not treated like the design file's own mains-frequency line. A design whose target holds at 60 Hz but not at 50 Hz gets different messages and fields when the file has no frequency line and 60 is passed as an option, compared with a file that says 60 Hz. The option should take effect as the design is read, so both routes give the same result.

Second, the regulator figures reported by `limits` should come from the solved circuit, not only from a closed-form estimate. The closed-form values should still be reported alongside them. This keeps the reported limits consistent with what the circuit check actually accepts.

The existing test MainsFrequencyOptionOverridesTheFile only checks that the reported `mains_frequency_hz` and the corner ripple reflect the option. That passes even if the option is applied late. My guess is that the design is read and evaluated at the file's frequency, or the 50 Hz default, and the option is applied afterwards. Anything decided during reading, such as lowering a target the ripple cannot meet, would then already have happened at 50 Hz. The cure I prefer is to hand the override into the reading step, so it acts exactly as a fifteenth `NetzF:` line would. The alternative is to re-run evaluation after overriding, but that cannot undo a target that reading has already lowered. The command code that parses the option and loads the file still needs a look to confirm where this hook goes.

To pin this down, I need a design whose target sits between what 50 Hz and 60 Hz can hold. Starting from `kStartUpFile`, I raise `Ubger` from 14.820 to 18.650. I write that design once bare and once with `NetzF: 60` appended, and then run three cases: the bare file with `--mains-frequency 60`, the 60 Hz file, and the bare file alone. The option run must match the file run in message count and in every field's text. The bare run must produce more messages than the 60 Hz file. That last check guards the test itself: if the chosen target stops being lowered at 50 Hz, the comparison proves nothing and should fail loudly.

For `limits`, the `max_regulator_power` entry should describe the circuit. The test builds the start-up design and sets `EInput::kIb` to a given current. It then uses `SolveDesignCircuit` and `JudgeCircuit` against `junctionLimitC` to get a `CCircuitVerdict`. At the reported `current_a`, the verdict must hold the target and keep the junction under its limit. At 0.1 % more current it must fail one or the other. The reported `thermal_resistance_k_per_w` must equal the junction limit minus `kTu`, divided by `regulatorPowerW` at the design's own current. The relative tolerance is 1e-5, but it applies to the thermal resistance at the design's own current, so that figure must come from the circuit's loss there rather than from the search behind the current.

On the implementation side, the limits command probably needs a search over current that runs the same judge the test uses. The boundary is where either condition first fails, so the search has to treat the two failure modes together rather than just the thermal one. The closed-form numbers stay useful for comparison. I keep them under `closed_form_current_a` and `closed_form_thermal_resistance_k_per_w`, and the test only asks that they be positive.

The test file needs `Evaluation.h` to call `Evaluate` for the output-voltage target. Any JSON consumers of `limits` may need updating, since the meaning of the main regulator fields changes.